Generating the candidate pairs for a column builds every candidate list at once. On large tableaux the lists can hold far more pairs than memory allows. I want generation to be able to run in several rounds, each holding no more than about a given number of pairs. The lists from all rounds together must match a single unlimited pass pair for pair, including order. The headings and the counts of refused and possible pairs must come out exactly once. The multi-threaded path must keep giving the same lists as one thread.

Today generate_candidates receives the Candidate_Lists directly, and every accepted pair is appended to the list for its number of common zero columns. With one thread, or a class below parallel_pairs, pairs go straight into the lists. With several threads, generate_class first counts each thread's pairs per list, then extends each list by the total and has every thread write into its own slice. Nothing stops the lists from growing. So the peak memory is all candidates of the column at once, and this is what I have to bound.

I plan to pass a round object in place of the bare lists. It holds the lists, a range from low to high, a budget and whether it is the first round. As pairs arrive, the round lowers a cut so that it keeps only lists in [cut, high) and stays inside the budget. The caller then consumes those lists, releases them, and runs again with high set to the previous cut, stopping once cut reaches low. One alternative is to generate everything and then discard, but that keeps the peak we want to avoid. Another is to make one pass per list, which rescans every class for every k. Filling a contiguous band of lists from the top down costs one pass per round, and it keeps each list's pairs in the order a single pass would give them. That order matters because the test compares pair for pair.

The two paths keep the budget at different grain. With one thread pairs arrive one at a time, so the round can cut pair by pair. With several threads the per-class counts are already known before anything is written, so the round cuts class by class from those counts and records what was actually written. In that path the slice pointer must be null for lists outside the round so those pairs are simply dropped, and lists with nothing coming are not extended at all. Because cutting happens class by class, a round may overshoot a little. A single list larger than the budget must still be allowed through, or the loop would never make progress.

The edge cases follow from that. With a budget of 1, nearly every round holds a single list, possibly larger than the budget. With a budget equal to the total, there is exactly one round. Only the first round may print the headings and add to tests_saved and possible, because later rounds re-walk the same pairs and would count them twice.

The existing multi-thread test moves to an unlimited first round covering [0, reactions) and should behave as before. I am pulling its random tableau and its classification of column 0 into helpers so the new test can share them.

The new test generates a reference with the plain call, then loops over budgets of 1, the largest list and the total, with one and two threads. It checks that each round holds at most max(budget, largest) plus budget/16 plus 1 pairs. It also checks that the captured output equals the reference headings, that the concatenated pairs and both counters match the reference, and that extra rounds happen exactly when the budget is below the total. An assertion that the total exceeds the largest list makes sure the data really forces splitting.